When a chart is drawn at a narrow day width, such as one sized to fit a PDF page, the week-number row disappears even though there is enough room for week labels. The week row should stay whenever week numbers actually fit.

In the TimeScale constructor, tiers are chosen by comparing day width against `widest`. Months plus days are used when `dayWidth_ >= widest`. Months plus weeks are used when seven days span at least `widest`. Otherwise the code falls through to the last branch. The days tier and the weeks tier share one threshold, but that threshold is probably sized for whatever the day or month labels need. A week tier only has to show a week number, at most two digits. So at widths like those `PdfDayWidth` produces, which can go down to 0.5 pixels a day, the weeks row is dropped too early.

I will give the weeks branch its own test: seven day widths against `textWidth("53") + 2 * padding`. "53" is the largest week number, and I still need to check that `weekLabel` emits a bare number and that digit widths don't vary in a way that matters. The days branch and the fallback keep their current conditions.

A test should pin down one case: a day width where seven days fit "53" with padding but a single day is narrower than `widest` must yield the Months and Weeks tiers. It should also check that a day width just below that threshold falls through to the else branch.